Encoding a very long section of text, such as a whole file being embedded, runs the normaliser and the pre-tokenizer over the entire section in one go. That means a stop request is only honoured after those stages finish, and each stage copies the whole section. Long sections should be processed incrementally, so stopping takes effect promptly and memory stays bounded. The token ids produced must stay exactly the same.

Today each normaliser's normalize rewrites the whole string it is given, and a sequence normaliser applies its members in turn. When the tokenizer feeds one huge section through, the stop token is only checked once that work is done. I want to cut the section into blocks of about a megabyte, each ending just before a space. That is only safe when splitting there cannot change the result. The pre-tokenizer must already cut at every space, and the normaliser must treat text on either side of a space independently. So each normaliser needs to say whether it keeps cuts before spaces. Unicode normalisation qualifies because a space is a starter that composes with nothing before it. Lowercasing qualifies because final sigma depends on the neighbouring letters, and a space ends that run. The Bert normaliser qualifies too. A sequence qualifies only if every member does. Replace, Prepend and Strip rewrite spaces, so they should keep the default false.

A per-normaliser flag is more honest than a blanket rule. A conservative default of false keeps any normaliser I forget on the whole-section path. The tokenizer also has to rule out added tokens that contain a space. Tests should check that ids from a section of several megabytes match ids from the unblocked path for each normaliser type. They should also check that a sequence containing Replace disables blocking.